A downloaded body that isn't really the online game database can still replace the cached copy. Examples are a plain-text server error or the file re-encoded as UTF-8. Only a body that looks like the real file should count as valid, including one whose lines end in a bare carriage return.

The tests for the content check reject only empty bodies, blank ones and HTML pages. That leaves out text that is neither, such as "Database error: too many connections". They also leave out a copy of the file whose separator byte comes through as the two-byte UTF-8 sequence. I want the check to require at least one line that reads as a real entry: a known system name, then the separator in its single-byte form. "gba" and an upper-case "BYN" are probably not known systems, so a body made only of such lines must fail. A body with a leading note and a bare "\r" before a valid "color" entry must pass. Line splitting therefore has to accept a lone CR as well as CRLF.

The test should pin down each of these four bodies here. The download tests elsewhere should show that an error text or a UTF-8 copy served with status 200 leaves the last cache in place. The check's code itself still needs a look to see how it splits lines and matches system names.